The computer players ask for a chain's fields, its last field and whole-chain ownership many times every turn. Today the chain list is built lazily on first use and every query goes through an out-of-line call. Chain membership should be known when compiling, the lookups should be cheap enough to inline, and a chain that is too long should be caught at build time.

Right now ChainFields returns a reference into a function-local static array of vectors, which BuildChains fills on first call by scanning FieldData. LastFieldOfChain and OwnsWholeChain sit out of line on top of it. Every call pays for the static-init guard and for the indirection through the vector. The AI calls these in tight loops, so I want the table to be computed when compiling. To do that, IsValidChain and the other validity checks, plus IsBusinessKind, become constexpr in the header. A fixed-size CKette of at most kLongestChain entries replaces the vector. A constexpr BuildChains over kFields then fills it, and writing past the array breaks the constant evaluation if a chain ever grows longer.

ChainFields should now return a std::span. That lets the inline header versions of ChainFields, LastFieldOfChain and OwnsWholeChain work straight off kChains. An unknown chain gives an empty span, so LastFieldOfChain still returns -1 and InsurancePrice still returns 0 for it. Entry 0 of kChains stays empty. Callers that compared the result against a vector need to change. The chain catalogue test copies the span into a vector before comparing, and it should keep checking every chain's fields in board order.